The driver's identity text, its title and detail for each port, is written out by hand in several test files. There is an inline table of literals in the identity test, plus helpers or string heads in the ABI and setting tests. If the wording ever changes, each copy must be found and fixed. I want one shared definition of the expected title and detail that every test compares against.

Today the identity test loops over a local table of two variants, port 1 and port 2. Each variant carries the full title and detail literal, and the test compares with EXPECT_STREQ. The ABI test has its own `title_of` and `detail_of`, which build the same text from the port number. The setting test glues `title_head`, `detail_head` and `detail_tail` around the port name that the setting file gives. That makes three spellings of the same French text, with the \xE8 byte in each, and they can drift apart. I'm moving the builders into a shared `identity.h`. `title_of` and `detail_of` take a port number, and `title_naming` and `detail_naming` take the port's name as text.

In this test the loop becomes a plain `for` over the ports 1 and 2, and the comparison switches to EXPECT_EQ on std::string, because the helpers return strings. The check that repeated calls give the same pointer stays, and so does the port in the failure message. The two files that use the header must drop their local copies, or the names will clash. The header's text has to match the old literals exactly, "phm\xE8tre LPH330T,comN:" and "DLL pour pHm\xE8tre Radiometer PHM330T, comN:, Vantrelle, 26 nov 2007". That way the tests still pin the same deliverable text.